The link-layer test fixture's message log is a plain member that lives as long as the fixture object, not just between SetUp and TearDown. The link is opened with pointers into that log's signal and queue. So the log the link reports into is not created and destroyed together with the link, port and far end it belongs to.

I want the log built fresh in every SetUp and torn down in TearDown, only after the link threads have stopped. Each test should then start from an empty log, and nothing should post into it after it is gone.

Today `Cl2Test` holds `MessageLog m_log` by value. `Start` passes `&m_log.signal` and `&m_log.queue` to `m_cl2->Open`, so the link keeps raw pointers into the log. `SetUp` creates the port and far end. `TearDown` resets `m_cl2` first (which joins the link threads), then `m_farEnd`, then `m_portOwner`, then restores `ServerSettings`. The log takes no part in that sequence. It is only destroyed with the fixture object, so its lifetime depends on member order and on when the fixture is torn down. Nothing in `SetUp`/`TearDown` states that it must outlive the threads that write into it.

Reordering the member declarations would be fragile. Adding a clear call in `SetUp` would reset the contents but still leave the lifetime implicit. Instead I'll hold the log through an owning pointer, create it at the end of `SetUp`, and reset it in `TearDown` after `m_cl2`, `m_farEnd` and `m_portOwner` are gone, but before the settings reset. That way any message the link posts while shutting down still lands in a live log. I'll put a short comment on the member saying a new log is made for every `SetUp`.

Every use changes from `m_log.` to `m_log->`. That covers `Start`, `WaitLinkUp`, `WaitLinkDown` and `WaitResult` in the fixture, and the `WaitFor`/`All` calls in the link tests. Other test files deriving from `Cl2Test` probably touch `m_log` too and need a look. The existing tests already check what is wanted. For example, `UnacknowledgedSetBitRateFailsEstablishment` expects `m_log->All()` to be empty, and several tests expect an exact message count, so each test has to begin with an empty log.